Context-based drawing (drawing into a given target, not a global current surface) needs to know which sprite a projectile group's Draw would draw for an action, with its frame already set. Today that choice lives only inside Draw, so any other drawer would have to copy it and could drift from it.

Right now ProjectileSpriteGroup::Draw looks up the sprite with GetSprite(action) and returns early on null. It then calls SetCurrentFrame(frame) with the frame unclamped, and draws the image and its shadow, choosing the call by the directional argument. The good and effect groups are getting the same kind of accessor, and the other group type already has a SpriteShowing, which is being made public for the render/GroupDraw.h context draws to go through. So the projectile group needs the matching piece: a public method that returns the sprite Draw would use, with the frame stored as given, or null when there is none.

I keep the frame unclamped on purpose. GoodSpriteGroup falls back to 0 for a frame it lacks, but projectile Draw never did that, and the new method must not change what gets drawn. Draw then calls the new method itself, so the two cannot diverge. A test should check that the frame is stored exactly as passed, even when it is out of range, and that an unknown action gives null.